When the server's host key no longer matches the stored one, the refusal message says the key "differs". It does not plainly say that the key has changed, and its wording "host key of" is the same phrase that marks the trust question. That wording makes the refusal look like a prompt in output checks.

Also, a successful put or get over SFTP reports result code 4 ("Transfer complete") rather than 0. Success should look like success.

I want a clear "host key has changed" refusal and a zero result for completed transfers.

Today `CSftpClient::FailedConnectResult` answers a changed host key with "The host key of the server differs from the one known for it; the connection was refused", using `kError`. The probe test for that case checks, besides an exit code of 1 and the message text, three things: a nonzero result, a result other than 7 (so the wrapper does not reconnect), and that the output does not contain "host key of ", which is how it tells that no trust question was asked. The current refusal text itself contains "The host key of", so that check collides with our own message. The test also expects "host key verification failed", which does not appear in that message. I am rewording the refusal to "The server's host key has changed: …". It keeps `kError`, says what happened in words a user understands, and avoids the trust-question phrase. The test will then look for "host key has changed".

Separately, the large-file put and get cases currently expect result code 4, "Transfer complete". A finished transfer should report 0, so the test will expect 0 for both directions. The exit-code, existence, size and SHA-256 checks stay as they are. The code that sets the result code after a successful transfer still needs a look to make sure it reports 0 there. I also need to check whether callers or the wrapper treat 4 as success, because they would have to accept 0 as well.

The tests should pin down that the refusal text contains "host key has changed" and never "host key of ", with a nonzero, non-7 code. They should also pin down that both the 200-megabyte upload and the download end with result code 0 and the file unchanged.